The declaration of GsWatcher::outside wraps its parameter list oddly. The first line carries seven parameters and runs long, and only sy1 spills onto the second line. The signature should wrap in a balanced, readable way that fits the project's line-length style.

GsWatcher::outside takes eight int parameters, all with commented-out names: the primitive's bounds x0, y0, x1, y1 and the scissor's sx0, sy0, sx1, sy1. Today the first line holds every parameter up to sx1, so it is long, and sy1 sits alone on the continuation line. That split cuts the scissor rectangle in an odd place. It probably comes from a formatter run with a wider column limit than the one the project uses now. I will break after sy0 so sx1 and sy1 move to the second line. The first line gets shorter, and the scissor's far corner stays together.

This is whitespace only. The parameter types, their order, the empty default body and the virtual qualifier all stay the same, so anything that overrides or calls outside is unaffected. Nothing else needs to change and there is no behaviour to test. Running the formatter over the file afterwards is enough to confirm the layout sticks.